Each test suite that needs the generated BMP pictures runs the Python generator into its own scratch folder, in its own suite setup. The BMP decoder tests and the picture-file tests both do this, so the same generator runs again and the same setup code sits copied in both places. The pictures should be generated once per test run and then shared by every suite that reads them.

Right now BmpFixtures keeps a static TScratchFolder pointer. SetUpTestSuite fills it by building a command line from QIRA_PYTHON, QIRA_FIXTURES_DIR and make_bmp.py and passing it to std::system, and TearDownTestSuite deletes the folder. PictureFiles repeats that setup exactly. A helper probably already exists, or needs adding, in support/GeneratedFixtures.h: TGeneratedFixtures::Of("make_bmp.py") generates a script's output once, keeps it, and lends it out through File(name). With that in place, Bytes() reads from it and the static folder, its setup, its teardown and the <cstdlib> include all go. I prefer this over a shared base fixture class because the picture tests already derive from PictureRegistry, and a lazy per-script registry works in any suite. I still need to check how the helper reports a failed generator run. The ASSERT on the exit code disappears from here, so a missing Python has to surface as a clear failure rather than as a string of unreadable files.

The picture tests also write their own files, such as picture.xyz and the copy_ files. Those must not go into the shared folder, so PictureFiles gets a per-test TScratchFolder for its output and reads the generated pictures only through a Fixture() helper. The tests should confirm that the decoder cases still find every named picture, and that a write by one test never appears in another test's inputs.